Two benchmark sources each hand-build the same "realistic" e-commerce crawl row: the same running-shoes URL pattern, title, headings, link counts, size, timing and indexability fields, copied line for line. The copies can drift apart without anyone noticing. I want one shared definition of that baseline page row. Each benchmark should keep only the fields it deliberately changes, and the rows each benchmark produces should stay exactly as they are now.

Today `realistic_row` here and `page_row` in the other benchmark both start from an empty `CrawlRow` and set url, status, content_type, title, h1/h2, word_count, depth, internal_links, inlinks, indexability, robots, size_bytes, response_time_ms and structured_data_count to identical literals. Then each adds its own tweaks. I'll move the common baseline into a small header-only builder under bench that takes `n` and returns the populated row. Both benchmarks then start from it and override only what differs. I prefer that over having one benchmark call the other's function, because neither benchmark should own the fixture. The baseline probably needs to set canonical to the url and carry the plain description, since this file no longer assigns canonical and the other file no longer assigns a description.

The overrides are where the risk is. This file must keep its quoted "race-ready" description and `external_links = 6`, which the shared row probably leaves unset because the other benchmark never set it. The other file keeps its trailing-slash canonical and shared content_hash. `final_url = row.url` still reads the url the builder sets. `carbon_estimate_grams` hard-codes 148213, so I need to confirm the builder's size_bytes still matches it. A check worth having compares every field of each benchmark's row against the old literals, so that neither input changes.